The driver learns one optimal network but gives no sense of how reliable its arcs are. Users want `--bootstrap N`, with `--seed` and `--threshold`, to search N seeded resamples of the data and deliver arc strengths and an averaged network alongside the usual results. The outcome must be reproducible for a given seed, whatever `--threads`. `--seed` or `--threshold` given without `--bootstrap` is a usage error.

The stage-table header already describes repeated groups: rows share a `group` name, and `{round}`, counted from 0, keeps their files apart. `run_context` holds a single `round`. Nothing lets a later stage name every round's output, so averaging the bootstrap networks has no way to list them. Nothing gives the number of rounds either, which progress text like "resample 4/4" needs. I am making rounds count from 1 so that round k is resample k of the seed, `{seed}:{round}`, with 0 meaning outside a group. I am adding `rounds` to the context, a `{rounds}` placeholder, and `{round:G}`, which expands outside group G to one argument or file per round. `{seed}`, `{threshold}` and `{bootstrap}` pass the option values through. A group's rows are consecutive and run in order once per round. That way each round deletes its scores and keeps only `boot-{round}.net`, instead of every stage running all rounds and piling up the per-variable files. Because `{round:G}` becomes one argument per round, the number of resamples needs a cap (`max_resamples`).

Other changes go with this. The bootstrap rows go into the table before the run's own scoring, so `--keep` keeps the run's own files. The size check is split so the resample scorer can reuse it. The result names grow to include the averaged outputs and `bootstrap.csv`. A test should pin down several things. The driver's `bootstrap.csv` must match the chain run by hand, be identical across thread counts, and differ under another seed. The forced pair must have strength 1. Stray `--seed` or `--threshold` must fail without creating OUTDIR.